Several driver tests still strip a test-only environment variable, QZR_TEST, before starting the binary. The driver is being cleaned of its test-only hooks, so that variable should no longer change how it behaves. The tests should run the binary with the environment as it really is, apart from what each test actually controls, such as TERM. That way they check real behaviour and stop carrying knowledge of a hook that should not exist.

Three tests build the child's environment with environmentWithout and list "QZR_TEST" among the names to drop. TerminalThatCannotAddressTheCursorIsNoTerminal drops both QZR_TEST and TERM, then sets TERM itself. SecondInstanceStartedInADirectoryOfTheSameNameEndsAtOnce and DriversOfTwoUsersInDirectoriesOfTheSameNameBothRun drop only QZR_TEST. Removing the variable only makes sense if the binary reacts to it. As the driver loses its test-only paths, that removal becomes dead weight and hides whether the binary still cares. I still need to check that nothing in the driver reads QZR_TEST any more. If something still does, these tests would start taking a different path.

I keep calling environmentWithout with an empty list rather than switching to the raw process environment. That keeps the three call sites the same shape, and the helper probably returns a copy in the form spawnIn and runOnPty expect. In the terminal test, TERM must still be removed before the chosen type is pushed. Otherwise the child could see two TERM entries, and which one wins would be unclear. So only the QZR_TEST name goes from that list.

The tests should go on asserting what they already do: exit status 2 on a dumb or unknown terminal, the second instance ending at once, and both users' drivers running. They should now do this without any help from the environment. If a test harness sets QZR_TEST in the outer environment, these runs will now pass it through. That is a good check that the variable no longer has any effect.